The communication bench and the two live tests (comm and program) each build the same scaffolding by hand. Each sets up the main form with its memos and template panel, the data module with its 25 ms system timer, and the ports. Each writes a port-map INI for two lines, starts the simulator, wires devices into slots, and tears all of it down again. The copies have already drifted apart. Any change to that setup has to be made in three places. I want one shared fixture that all three use, so they build the application the same way and each file keeps only the code it actually measures or tests.

Today the bench builds the program twice. In part 0 it calls InitTables and builds a TFormMainBase with Page1, eight QPlainTextEdit memos and a template panel from BuildTemplatePanel. It then builds a TDMBase whose TSystem is a 25 ms QTimer, puts a MemPort on PortA, and sets DM and FormMain. It fills in slot 1 by hand: CreateDevicePanel, Line, Lines[1].Cur, Used, and Address 5. At the end it calls RemoveDevice and nulls the globals. Part 1 repeats all of that. On top of it, it writes an ardemo.INI into a QTemporaryDir mapping COM1 and COM2 to two line paths and calls AfSetPortMapFile. It starts SimProcess with a frames log, "--pace" and one source per line. It creates TAfComPort objects for PortA and PortB, and for each line it numbers and opens the port, takes LowestFreeSlot and fills the slot. The two live tests carry near copies of this, each with its own private Connect helper and its own unique_ptr form and data module.

The cause is plain duplication. Nothing shares the "stand up the main window, data module and simulator" step, so each caller grew its own version. The tests also set the current directory and a C locale, and they wire their port handlers (all four in the comm test, two in the program test); the bench does neither and wires its own. I'd rather not pick one copy and paste it again.

I'll give the shared fixture two layers. The first is an in-process main part that owns the form and the data module. It exposes dm and form and offers a Connect(line, address) that fills a slot and returns its number, since the tests compare the result against 1, 2 and 3. The second is a live layer that owns the temporary directory, the port map and the simulator, and holds a main part. Its Start takes a list of source specs per line plus extra simulator arguments, so the bench can pass "--pace" without the tests having to. Part 0 of the bench needs only the first layer. It puts its own MemPort on rig.dm.PortA before connecting, so that layer must not insist on real ports being open. Whether it creates ports at all, and whether the MemPort then shadows one it already made, still needs a look. The destructors take over RemoveDevice, the nulling of DM and FormMain, and stopping the simulator, so the bench's explicit teardown goes away.

Edge cases follow from the globals. Part 0's rig must be fully destroyed, with its devices removed and DM and FormMain cleared, before the live rig is built. Otherwise slot 1 would still be taken and the live Connect would land elsewhere. The fixture must call InitTables itself, because the bench now calls LoadStr right after building it. The bench sets the PreciseTimer type and replaces PortA and PortB's OnDataRecived after the rig exists. That is fine only if the rig creates the ports in Start, which the bench relies on, and leaves TSystem unstarted. If the live layer also changes the current directory as the tests did, the bench now runs from the temp directory. That is probably harmless, but I'll check that nothing in it uses relative paths.

The bench no longer needs afcomport, forms, global, panels, protocol, simprocess, QPlainTextEdit, QTemporaryDir, QTextBlock or QTimer. Its frame reads go through rig.sim.Frames(). The two live tests drop their Connect helpers and their hand-built members and keep their specific wiring, such as the template button handlers, through m_rig->main.form.

For verification, the live tests themselves should pin down the contract. Connect must hand out slots 1, 2 and 3 in order across lines. Both lines must talk to their sources through the mapped ports. After the fixture is destroyed, DM and FormMain must be null and no slot may remain used. The bench must still print the same measurements with "--pace" reaching the simulator.